The Reed-Solomon codec over GF(256) runs every step one symbol at a time through its lookup tables. On CPUs that have GFNI, encoding, syndrome computation and the Chien search could go much faster with wide SIMD. This should work for any supported field polynomial, and the table path must remain available so results can be compared.

Today the rs_codec struct holds log tables, generator coefficients and root_mul, which is one Horner step per syndrome, plus a syndrome_kernel byte that records which syndrome kernel rs_init chose. That choice only covers syndromes. A GFNI path could also speed up parity generation and the Chien search. GFNI multiplies only in the field of x^8+x^4+x^3+x+1, while the codec takes an arbitrary primitive field_poly. So I map symbols into that field through an isomorphism, stored as an 8x8 bit matrix in to_simd and applied with an affine instruction, and map results back with from_simd. I replace syndrome_kernel with a single simd flag. Setting it to 0 forces the tables, which gives tests a reference path.

All constants are precomputed in mapped form at init. syn_step holds root_i^8 for each lane. syn_tail holds the leftover powers for the eight interleaved streams. chien holds α^(-s·p·i) up to RS_MAX_ROOTS/2+1 powers, because the error locator degree is bounded by half the roots. parity_row holds the parity contribution of each information symbol. Any code that read syndrome_kernel still needs updating. Tests should check, for several field polynomials, that the mapping respects multiplication and that the GFNI and table paths give identical codewords and corrections.